The work folder check in the settings reader has gaps. It refuses some folders, such as the one holding the settings file or a path longer than its field. It still accepts the home's configuration and key folders, hidden folders inside the home, the folder above the configuration root or the registry store, and system folders like /etc, /usr (and folders inside it), /var and /tmp itself. It also misses a documents folder that does not exist yet.

Every one of these should be refused with message 91. The length limit also needs to be exact: a path of the field's full length must still be accepted. This keeps a mistyped or crafted setting from pointing the work folder somewhere that files should never be written.

The reader already runs a table of refused work folders through ReadIniSettings. Each case must fail with Message(91) plus the path in parentheses, and must leave GetWorkFolder empty. The length case is loose. It builds a folder of 240 'w' characters and 30 'v' characters and only asserts that the result is longer than 259. That shows long paths are refused, but not where the limit sits. An off-by-one in the check would pass unnoticed. I want the boundary stated in the test: 260 units fits and 261 does not.

To hit exact lengths I build the path under a "long/" folder inside the temp tree. I measure the temp prefix and fill the rest with a 'w' run and a fixed 100-unit 'v' component, so no single component gets unreasonably long. I assert both sizes before using them, so a shift in the temp path cannot quietly weaken the case. The 260-unit folder then joins the folders that must be accepted. That list currently holds only home/shows/work.

The bigger gap is which places the reader protects. It should also protect the following:
- the home's .config and .ssh folders
- anything under a hidden folder of the home, such as .local/share
- the folder holding the configuration root
- the folder holding the registry store
- the system folders /etc, /usr, /usr/share, /var, and /tmp itself

The configuration root and registry store depend on the environment. So the test points XDG_CONFIG_HOME and the registry location at folders in the temp tree through scoped environment overrides. That keeps the checks hermetic and restores the environment afterwards. The registry override variable, and how the reader resolves it, still need a look on the implementation side. The system folders are checked by literal path. Those are only refused, never written to, so using real paths does no harm.

I considered matching hidden folders only by name, refusing any path with a dot component. That would be too broad. The rule I want is "a hidden folder under the home", so /tmp/.x outside the home stays a separate question. "/tmp itself" is worded on purpose: a folder under /tmp has to keep working, because the temp tree the test lives in is probably there. The same goes for the home, where a plain subfolder stays fine.

The documents folder has an edge case. Today the check probably resolves existing folders, so a documents folder that is not made yet would slip through. The parent of that future folder could then be chosen as the work folder. I set the documents directory to "later/Documents" without creating it, then expect "later" to be refused with the same message. This case runs in its own scope so the override does not reach the accepted cases that follow.

Finally, the accepted cases now each use a fresh CKaleidraDoc rather than the fixture's m_doc. This avoids state leaking between the two reads. SCOPED_TRACE names which folder failed. The test should pin down four things: the exact 260/261 boundary, each newly protected location refused with code 91 and its own path, the not-yet-existing documents folder, and that ordinary home subfolders and full-length folders are still accepted.